The list-menu entry points and the help lookup reach into the global module1() to find rights, database files and the program folder. That makes them hard to drive in isolation. Callers should pass the module state in explicitly, and the department tests should follow suit.

Today listMenuRequest and runListMenu each start by binding a local reference to module1(). runListMenu then reads m.userRights for the administrator-only menus (mnunapdonvi, mnunapbophan). It calls confirmRights for mnunguoidung and openReferenceRecordsets after certain menus, and those helpers probably also reach for the global. helpFile and showHelpContents read module1().programFolder the same way. That hidden dependency is the problem. I want the module passed in as a parameter, either Module1& or const Module1&, and the program folder passed as a plain string for help. That is better than keeping a global accessor with an override hook, because every dependency becomes visible at the call site.

The catch is that every caller has to change at the same time. That includes the department tests here, the users, organisation-name and list-menu tests, and the key-handling tests. These tests simply pass app::module1(), so their behaviour should stay the same. LoginCheck now takes the module as well. Any remaining production callers, such as the main window's menu dispatch and the help action, still need a look. The existing tests already pin down the outcomes: the departments saved, the reminder messages, and the data file each menu opens.